The C++ sources do not follow one formatting style. Some lines run past about 100 columns. Short switch cases put the `case` label and its `return` on a single line. Brace initializers are written with inner spaces in some places and without them in others. Continuation operators such as `+` and `=` sit at different positions from file to file. The maintainers want every C++ source, including this benchmark tool, laid out the same way. That keeps later diffs limited to real changes and lets an automatic formatter run with no leftover noise. Behaviour must not change at all.

This benchmark tool works correctly but does not follow the layout used in the rest of the project. `cpuSeconds` writes its initializer as `rusage usage {}` with a space before the brace, and its return expression is one long line. `readFunction` puts each case label and its return on the same line. In `main`, several statements run beyond the column limit: the `setConnectionParameter` call that sets the loopback address, the ternary that builds `module` from `readModule`, the `fprintf` error message, and the summary `printf`. The sibling benchmark, the RTU test, the simulated bus and the start window all have the same kinds of problems, so I am applying one consistent style across the codebase rather than a local fix.

The style follows from what the other files need. Lines wrap at roughly 100 columns. A binary operator on a wrapped line starts the continuation line. A ternary's `?` and `:` branches go on their own lines, indented one step further than the condition. Each case label gets its own line, with the body indented beneath it. Brace initializers lose the space before `{` and the padding inside it. Wrapped call arguments line up with the opening parenthesis. I could hand-wrap only the worst lines, but a mechanical, formatter-driven pass is better. It leaves nothing to argue over in review, and the same rules then hold in every file, including the RTU test's `Words{...}` rows and the `: QObject(parent)` constructor initializer in the bus.

The one real risk is that editing whitespace changes meaning. In this file every change is confined to whitespace and line breaks. The arithmetic in `cpuSeconds` keeps the same terms and the same grouping. The switch keeps the same labels and return values, 1 through 4. The format strings stay identical, so the printed output is byte-for-byte the same. In the other benchmark, a long `printf` format string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, and I should confirm that the split falls between two words and not inside an escape sequence. Mixed Cyrillic strings in the start window must stay intact when they are rewrapped.

No new behaviour needs a test. What I need to check is that everything builds, that the existing unit tests, including the RTU suite, pass as before, and that running the formatter a second time makes no further changes. That last check is what shows the sources now match the configured style.